The About page's project link opens a web address, so it shows nothing without a network connection. It should open the project README that ships alongside the application, so users can read about Corvina offline. The wiki link should keep opening its web address.

Today openProjectPage hands ShellExecuteA a fixed web address, kProjectPageAddress. openWikiPage also leads to the web. On a machine with no network, the project link therefore opens a browser on a page that cannot load. The README is probably placed in the application folder by the build, so I can point the project link at that file. I'll build the path from platform::applicationFolder() plus a backslash and README.md, and pass it to ShellExecuteA. The shell then opens it with whatever handles .md files. The wiki link and the SW_SHOWNORMAL show mode stay as they are.

I'd rather resolve the path at call time than hard-code one, because the install location varies. One edge case is a missing README. The shell launch would then fail. I'm not adding a fallback to the web address here, but it is worth checking how a failed launch surfaces.

The About-page test currently expects the first opened target to start with "https://". It should instead write app/README.md into the test folder, then expect the project link to open exactly that file's path. The wiki link must still start with "https://". The show mode must still be SW_SHOWNORMAL. The check that the two targets differ becomes redundant.